The test driver that calls the recorder's interceptor exports decides in two separate places how to make each call. It checks whether the shape returns a float or double and picks the x87-aware call helper, otherwise the plain stdcall helper. This happens once in the hand-written sweep and once in the main sweep. The two copies can drift apart, so that one path mishandles floating results on i686. The wanted outcome is a single shared rule for invoking an export of a given shape, used by both sweeps.

Right now CallHandWritten and main each contain the same branch. If shape.result is 'f' or 'd', they call CallStdcallFloat with the function, args.data() and ArgumentBytes(shape). Otherwise they call CallStdcall with the same arguments. The float variant matters because on i686 a floating return value sits on the x87 stack and has to be popped. Calling such a function through the plain helper would probably leave the FPU stack unbalanced. That makes it the kind of detail that must not differ between the two loops. Having it copied twice means the next person to change the float rule, for example to add another result letter, has to remember both places.

I'll put the decision in one small file-local helper next to AllocateArea. It takes the function pointer, the CallShape and the argument vector, and it keeps the existing condition and argument passing exactly as they are. Both loops then call it: the hand-written loop with entry, and main with interceptor. A macro or a lambda inside each function would also remove the copy, but a plain function is easier to read and fits the other helpers in this file. I keep the vector by const reference so no argument bytes are copied.

Behaviour is meant to be identical. The separator calls and the takeLog calls around the invocation stay where they are. A test should confirm that both sweeps still produce the same reports. It should especially cover shapes with 'f' and 'd' results, so that a mistake in the float dispatch shows up as corrupted later results.